After a NAVTEX read-out, the weather watch works out which messages are new by diffing stored headers against the ones it remembered. This can miss or repeat messages, for example when a read-out is cut and read again or a repeat replaces a stored copy. NAVTEX alerts should come from exactly the records each read-out added to the store, each reported once.

Right now WeatherWatch holds a NavtexArrivals object. At construction it snapshots the sorted header texts of every stored NAVTEX record. On each NavtexRead it locks the store, treats any header it has not seen before as an arrival, and then remembers only the headers still present. A repeat that replaces a stored copy under the same header is probably missed this way, because the header is already known. The frequency also makes a round trip through navtexOfKhz. The read-out already knows what it appended, so guessing from the store afterwards is the wrong source. I want NavtexRead to take the appended list (ReadoutReport::appended, made of NavtexAppended entries carrying the list index and the record) and build each arrival from it. NavtexArrival gains a `which` field, and the frequency is looked up once from kNavtexFrequencies. That lets me drop NavtexArrivals, headerText and the <algorithm> include.

Callers of NavtexRead, which are probably the window and the service, need a look so they pass the report's appended list. In the session test I check that view.appended has exactly as many entries as the two NAVTEX lists hold, instead of asking the alert watch. A readout test should also pin down several cases. Stored records count as known. A repeat counts as appended. An older repeat in the same read-out is left out. A record that is too old ends the read-out. A cut pass reports no record twice and loses none across the cut.